Key files can only be parsed by giving a path on disk. Callers that already hold the key file's bytes in memory, such as tests or code that obtained them another way, cannot reuse the same validation and parsing. Errors should still name the source the bytes came from.

Right now parseKeyFile reads the file into a Bytes buffer and sets up a Wipe guard that zeroes the buffer on exit. It then views the buffer as a string_view, rejects invalid UTF-8 by throwing toml::parse_error that reports the byte offset from firstInvalidUtf8, and goes on to parse. The reading and the parsing are fused together, so nobody can validate text they already hold. I want to split off everything after the read into parseKeyText, which takes a string_view and a path used only to label errors, and declare it in the header next to parseKeyFile. parseKeyFile keeps its read and its Wipe guard and returns parseKeyText's result. Because the call happens inside the scope of wipe, the buffer is still zeroed only after parsing is finished.

Callers of parseKeyText own their own buffers, and wiping those buffers is up to them. I am not copying the text, so the view has to stay alive for the whole call. Tests should check that parseKeyText with invalid UTF-8 throws with the same "invalid UTF-8 at byte N" message. They should also check that valid text produces the same table parseKeyFile returns for the same content.